The graphics tests check how an invalid display index passed to GraphicsDisplayFreeRC gets logged, but that check is split in two. One test covers index 1 after a display is closed. A separate standalone test covers index -1. The two should sit together in one place. The suite also carries leftover unused using-declarations, and those should be cleaned up so the tests read clearly.

At present ClosingADisplayMovesLaterOnesDown frees display 0, expects GraphicsDisplayFreeRC(1) to fail, and asserts the log contains the "Invalid display Index \"1\"." error. Separately, FreeingABadIndexIsLogged calls GraphicsDisplayFreeRC(-1) on a fresh fixture and looks for the matching "-1" message. Both tests pin the same error path, and the split makes the negative case look unrelated to the out-of-range case after shrinking. I'll fold the -1 call into the existing test, right after the index 1 call, and delete the standalone test.

Since the test now expects two log lines, a single Contains no longer fits. I'll use IsSupersetOf with both exact messages. It checks both are present without caring about order or other lines, so any log output from the earlier frees doesn't matter. The fixture's log shouldn't change between the two calls, so asserting once at the end is enough. After that, `Not` has no remaining use in this file, so its using-declaration goes. Contains probably still has other uses here, so I'll keep it. Another test file has unused Contains and StartsWith declarations too, and I'll drop those at the same time. What the test must pin down is that both the positive out-of-range index and the negative index return false and each produces its own error line with the index quoted.